When one document ends without its PDF, the refusal log decides whether its reason is already logged by comparing a process-wide count of reported failures. That count is a global that every thread and overlapping run bumps, so the duplicate suppression can misfire. The decision should rest only on what went wrong while that document itself was being printed.

Today RefusalLog snapshots failuresReported() in its constructor into failuresBefore_. In documentEnded(int status) it treats the document as already logged when the count has moved since then, and then resets the snapshot. A single global counter can't tell which document or thread a failure belongs to. Since the error path now hands failures to per-thread, nesting FailureWatch objects, and DocumentOutcome gains an optional failure filled in by watchedDocument, the cleaner route is to let documentEnded take the whole outcome and check outcome.failure directly. Keeping a second watch inside RefusalLog would just duplicate what the outcome already carries.

So the header includes pdf_output_file.h for DocumentOutcome and drops cstdint and the member. runPdfCommand passes document.outcome, and printFromDatabase is wrapped in watchedDocument. Other callers of documentEnded, probably the batch path, need a look. A test should pin down three things. A failed document with a reported failure writes no extra Err line. A failed document with only a said error writes one. kPdfWritten and kWrongUsage write nothing.